The size of a board cell in pixels, 16, is written out as a bare literal everywhere it is used: the main window's board fitting, the board drawing, the window layout, the picture export and the batch core. The Qt-key-to-logic-key conversion is also written twice, and the two copies differ. The cell size should be named once and the key mapping should be shared, so that these places cannot drift apart.

In the main window, FitBoardImage offers the core a board room of 16 times `layout.room_cells` and fits the paint image to 16 times `layout.cells`. The same literal appears in the layout math, the board drawing's grid lines and highlight, the exported picture side and the batch core. The main window also has its own ToKey. It maps Shift+F7 to ShiftF7, F1–F12 to the function keys, and Delete to Key::Delete. The editor dialog's ToKey maps only F1–F12 and sends everything else to Other. Since the two conversions already disagree, any fix to one risks missing the other. So I am moving the key conversion into a shared qt/KeyMapping header that both files include, and deleting the local copies. The editor probably now sees Delete and Shift+F7 too, and I still need to check that its handling of those keys is harmless.

For the cell size I am using a single kCellSize constant in place of each 16, not a per-file constant. The layout constants and the constexpr ClientWidthFor/ClientHeightFor need it at compile time, so it has to be constexpr and visible to all of them. The highlight's `left + 17` is really one cell plus one, so it becomes kCellSize + 1. Division in DrawEmptyBoard must stay floating-point, which is why it is written as double{kCellSize}. Tests should pin down that the layout sizes, picture side and key mappings are unchanged, including that Shift+F7 yields ShiftF7 and not F7.